Three readers (the Enhanced US volume checker, the RTSTRUCT reader and the Key Object reader) each carry their own copy of the "split a sequence element into its items" helper. The copies differ: the volume checker's copy takes a reference, so its callers dereference lookup results such as `groups.for_frame(...)` without checking them. A frame that lacks a functional group should be reported as malformed, not risk a null dereference. I want one shared sequence-item reader that treats a missing sequence as having no items. All three readers should use it, with unchanged output for well-formed files.

Right now the volume checker's `items_of` takes a `const ElementRef&`. It returns nothing when the value pointer is null. Otherwise it parses the sequence value with `dataset::parse` and keeps only records tagged `0xFFFEE000`, parsing each into an inner element list with the sequence's encoding. The RTSTRUCT reader has an `items_of` with the same body that takes a pointer and also bails on null. The KO reader has the same thing again under the name `items`. That makes three copies of one algorithm with two different signatures.

The reference signature is the real problem. Some callers guard it: `orientation_seq`, `fc` and `pp` go through ternaries. The top-level sequences are null-checked before use. But the pixel measures, image data type and temporal group lookups pass `*groups.for_frame(k, ...)` straight through. If a frame carries neither a per-frame nor a shared copy of that group, `for_frame` probably returns null, and the dereference is undefined behaviour. It should instead fall into the malformed checks that already follow. Those checks are ready: an empty `pm` leaves `spacing` null and reports invalid Pixel Measures. An empty `idt` reports invalid Image Data Type. An empty `tg` fails the exactly-one-Item check.

I'll add one inline `sequence_items(const ElementRef*)` to the shared header next to `fd_values`. It takes a pointer and treats both a null pointer and a null value as "no items". It returns `std::vector<std::vector<ElementRef>>`, which matches the local `Elements` alias in each reader, so call sites need no conversions. I'm choosing the pointer form over keeping the reference and adding null checks at each call. The checker's unguarded calls show how easily such a check gets skipped, and the other two readers already pass `find_element` results directly. A pointer-taking helper fits every caller and removes the hazard in one place.

After that, all three local helpers go away. In the checker, the calls on `shared_seq`, `frame_seq`, `dim_org` and `dim_index` pass the pointer instead of dereferencing it. The ternaries around `orientation_seq`, `fc` and `pp` become redundant but do no harm, so I'll leave them. The RTSTRUCT and KO readers only change the name they call. The body is the same in every copy: the tag filter, the per-item encoding taken from the sequence, and the empty inner list kept for an item with no value. So parsed output for valid inputs should not change. I still need to confirm the header includes whatever declares `dataset::parse`, since an inline definition there now needs it.

There are a few edge cases to keep. An item with a null value still produces an empty inner list rather than being dropped, so item counts stay right. That matters for the Number of Frames comparison and the exactly-three check on the Dimension Index Sequence. Records that are not items, such as delimiters, are still skipped. Nested parsing still uses the outer sequence's encoding, as every copy did before.

For tests, I want an Enhanced US dataset where one frame lacks the Pixel Measures group, both per-frame and shared. It should raise the malformed Failure about invalid Pixel Measures instead of crashing. Similar cases should cover a missing Image Data Type group and a missing temporal group. I also want `sequence_items` pinned down directly: a null pointer, an element with no value, a sequence mixing an empty item with a populated one (two entries expected), and non-item records being ignored. The existing RTSTRUCT and KO fixtures should keep producing identical results.